Our UI tests fill lookup combo boxes, such as the unit on a production request line, by calling the widget's own pick() directly. That skips the path a user actually takes, so breakage in real selection goes unnoticed. Tests should make these choices the way a user would.

Today the request-line fixture helper sets the unit with w->cb_msm->pick(unit) when a unit is given. The product-picker test does the same with e->cb_msm->pick(1) before clicking Button1. pick() is a programmatic setter, so the popup, key handling and any signal wiring that a real choice triggers are never exercised. The receipt, technology, nomenclature, department, items and personnel tests follow the same pattern, so I want one shared helper in the test support code that takes the combo and the key and makes the choice through user input. It should return whether the choice succeeded, because other tests assert on that result.

In this file I include the helper's header and replace both calls. The results are still ignored here, as they were before. Real input probably needs an exposed window. Dialogs opened through ModalScript are presumably already shown, but the shift record editor is used without being shown, so it needs an explicit show and a wait until it is exposed. The cb_operation_state->setKeyValue(-1) calls in the items tests stay direct, probably because a user cannot choose "nothing". The tests should still show that lines are written with the chosen unit, and that the product picker fills in the mark and ii_id.